The file system abstraction cannot tell a folder from a file, so a "file exists" check passes for a directory path. That matters when checking a program path, for example one picked from an open-file dialog. The fake file system also needs a way to model folders, so tests can cover this.

Today IFileSystem offers only Exists. The Win32 version returns true for any path with valid attributes, so it answers yes for a directory. The fake checks only its files map and has no folders at all. That makes a check like "this is a program to start" pass for a folder on Windows, while the fake can never reproduce that. I could change Exists to mean files only. Callers may already rely on it for folders, though, so I keep Exists as "a file or a folder" and add FileExists for "a file, not a folder". The Win32 FileExists masks out FILE_ATTRIBUTE_DIRECTORY.

In the fake, I add a folders set. Exists checks both the files map and the folders set, and FileExists checks only the files map. A test in this file should pin down three things. A listed folder exists but is no file. A file inside it is both. A missing path is neither. The checks go through an IFileSystem reference, so they test the interface dispatch and not the fake's members directly.